The service log has three problems. Text coming from outside, such as trap contents, is written as-is, so an embedded CR or LF breaks one entry into what reads as several separate log lines. Rotated log files pile up beside the current one and are never cleaned up, so the folder grows without limit. A newly created log file can be read by every user on the machine, even though its lines name devices, rules and addresses. Each entry should stay on one line, only a bounded number of rotated files should be kept, and new log files should not be readable by other users.

Today `TLogger::Log` hands the text unchanged to `OnLog` and to `WriteLine`. `WriteLine` opens the file with mode 0644 for every line and appends "date: text" with CR LF. `Rotate` renames the file to a time-stamped name through `RenameNoReplace` and ignores the result. Nothing ever deletes a rotated file, and a control character inside the text goes straight into the file.

For escaping, I want one function that both consumers of a line use, so the file and `OnLog` always see the same text. I will make it a public static member `Escaped`, so callers and tests can ask what the log would write. A control character is any byte below 0x20, plus 0x7F. CR, LF and tab become \r, \n and \t, and any other control byte becomes \x followed by two uppercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. Most lines contain no control characters, so I check first with `std::none_of` and just copy the text in that case. `Log` takes the raw view, builds the escaped string once, and passes that string to both consumers. The header comment needs to describe this behaviour.

The permission fix is a change of the create mode to 0640. This only affects files that `open` creates, and the umask still applies on top. An existing 0644 log keeps its mode until it rotates and a new file is started. I will note the reason in a short comment.

Pruning happens only when the rename succeeds. If the rename fails, no new rotated file exists, so there is nothing new to trim. `RemoveOldRotatedFiles` scans the log's directory and keeps only names that match exactly. Such a name starts with the log's stem plus "_", has the length of that prefix plus "YYMMDD_HHMMSS.log", ends in ".log", and has an underscore six characters after the prefix. That excludes other programs' logs and the current file. Because the timestamp is fixed-width, sorting the paths by name sorts them by age. The oldest files beyond `KeptFiles` are removed. `KeptFiles` is a public int defaulting to 10, and a negative value is clamped to zero. Opening the directory and removal use `error_code`, so a failure there leaves files behind rather than stopping logging. The two-digit year will misorder files across a century boundary, which I accept. If `logFileName_` has no directory part, the parent path is empty and the scan probably finds nothing. That case needs a look against how `paths.h` builds the name.

Tests should cover the following. Four forced rotations with `KeptFiles` set to 2 should leave only the two newest rotated files, and a similarly named file with a different stem must survive. A new file created with the umask cleared should have exactly owner read/write and group read. `Escaped` should map CR, LF, tab, another control byte and DEL as described, and leave plain text unchanged. A logged line containing CR LF should appear in the file as a single line.